The tests that check the unpacker keeps to its target each build the same hand-made bit streams inline. One is a literal followed by 1,100 runs of 64. The other is a copy from before the start of the output. The bit-by-bit builder is pasted into more than one test file. We want these streams defined once and shared, so the tests stay in step and are easier to read.

In this exports test, UpackKeepsToItsTarget builds its long stream with a local `put` lambda. The lambda pushes bits MSB-first into a vector of ints. The test writes a literal 0x55, then 1,100 groups of run-of-64 codes, and packs the bits into bytes. The Unpacker test in the core suite has nearly the same block, with uint8_t instead of int, and both write the "copy from before start" stream as the literal bytes {0b00011110, 0b00010000}. Two copies of the builder can drift apart without anyone noticing. I'll move both streams into a shared test header under `zetra_test`, as RunsOf64(count) and CopyBeforeStart(), and include it from both tests. The same cleanup pass also moves the repeated RunZetra-into-a-string helper into ScratchFolder. It doesn't touch this file.

The shared functions return std::vector<uint8_t>. This file's Bytes type may not be that, and it was built from ints before, so here I'll copy the result into Bytes by iterator range instead of assuming the types match. The assertions stay as they are: the output is at most 65,536 bytes and every byte is 0x55, and the before-start copy unpacks to nothing. Since the bytes should be identical, both tests should pass unchanged. If they don't, the shared builder is wrong.